Every socket and file I/O wrapper in this platform layer has its own copy of the same loop that retries a call when a signal interrupts it (EINTR). This covers connect, recv, send, send-with-more, and file read and write. The copies are identical in intent but are written out by hand each time. That makes the code noisy and makes it easy for a new wrapper to forget the retry or get it slightly wrong. I want the retry behaviour expressed once and reused. Results, errno handling and error reporting must stay exactly as they are today.

Today each wrapper declares an uninitialised result variable and runs a do/while loop. The loop calls the system function and repeats while the result is negative and errno is EINTR. plat_sock_connect, plat_sock_recv, plat_sock_send and plat_sock_send_more then pass the result to sock_result. plat_file_read and plat_file_write record errno into g_file_error when the result is negative and return it as a long. The logic is the same in all six places. Only the call inside the loop differs, so the duplication is purely mechanical.

I'll add a small function template in the anonymous namespace. It takes a callable, invokes it once, and keeps invoking it while the result is negative and errno is EINTR. Then it returns the last result. Each wrapper passes a lambda that captures by reference. A template with a deduced return type keeps the natural result type of each call: int for connect, ssize_t for recv, send, read and write. The existing assignments into int, long or ssize_t then behave as before. A macro would also remove the repetition, but it gives no type checking and reads worse. A plain function taking a function pointer can't cover the differing signatures cleanly.

The subtle point is errno. The helper reads errno right after the call and does nothing in between, so the wrapper still sees the errno set by the final attempt. That is what g_file_error and, probably, sock_result depend on. The results can become const locals now, since they are assigned exactly once. plat_sock_send_more keeps its #ifdef MSG_MORE fallback to plat_sock_send. plat_sock_accept and any other wrappers in the file may have a similar hand-written loop. They still need a look, and if they match the same shape they could use the helper too.

A test should pin down that behaviour is unchanged. Install a signal handler without SA_RESTART and interrupt a blocking recv or read. The wrapper should retry and eventually return the data, not -1. A non-EINTR failure, such as reading from a closed descriptor, should still return a negative value, with g_file_error holding the matching errno. Successful calls should return the byte counts unchanged.